The tests that register scans of a smooth synthetic surface each carry their own copy of the same generator: the height function, its numerical normal, a rotation-about-an-axis helper and a grid sampler. The ICP convergence test has one copy and the surfel-engine test helpers have another, while the verification tests already draw on a shared synthetic-scan source. The copies can drift apart without anyone noticing, and a fix in one never reaches the others. I want every test to build its scans and motions from one shared definition, with the same surface, grid and true motion as before.

Right now this test file defines its own Height, a central-difference Normal with step 1e-5, a Motion that builds a column-major CbMatrix4Rd from a unit axis and an angle in radians, and a Scan that samples 200 by 200 surfels at 1 mm spacing from (x0, y0). Each position and normal goes through the toScan matrix; the normal is rotated by transforming it as a point and subtracting the transformed origin. The engine test helpers hold a near-identical generator, scaled by a relief factor, that inverts scanToSurface itself. The verification tests already include SyntheticScans.h and draw their scans from it, so a shared generator is available and these two copies are simply redundant.

I'll make Scan here a thin wrapper. It fills a SyntheticScans::SWindow with x0, y0 and 200 columns and rows, asks SyntheticScans::Scan for a cloud under toScan, and turns that into surfel data with SyntheticScans::Surfels before handing it to CSurfelCollection. The local Height, Normal and Motion go away. I'd rather not keep a local Motion beside the shared one, because a second rotation builder is exactly what drifts. The engine helper changes the same way: it sets window.relief from its argument and passes SyntheticScans::Inverse(scanToSurface), since its caller gives the opposite direction to the one this file uses. Here toScan already maps surface to scan, so it goes in unchanged.

The true motion has to stay the same, or the convergence expectations would be testing something else. The old axis (0.267261, 0.534522, 0.801784) is (1, 2, 3) normalised, and 0.05 rad is about 2.8648 degrees. So I'll write it as SyntheticScans::Motion(CbVector3d(1, 2, 3), 2.8648, same translation). That probably means the shared Motion normalises its axis and takes degrees, and I need to confirm both before relying on it. The two angles agree closely but not to the last digit, so the truth moves very slightly. ICP tolerances should absorb that, but it is worth a glance.

A few edge cases need checking before I trust the swap. The shared height must be the same formula as the removed one; otherwise the overlap and the shape of the ICP problem change. The window must default to zero noise and relief 1.0, because this test relied on exact samples. The verification test builds a window with extra fields, one of which looks like a noise level and another a seed. The normal must still come out unit length and be rotated only, not translated. The old code got that by subtracting the transformed origin; the shared code probably rotates the direction directly, which is equivalent for rigid motions. Sample order was j outer, i inner. Correspondence search shouldn't care, but determinism of the k-nearest stage might.

No new test is strictly needed. The existing ICP pair tests, at both the wide k-nearest threshold and the converged radius threshold, should pass unchanged, and that pins the equivalence. I'd add at most a quick check that a shared scan under the identity gives unit normals and the expected surfel count of 200 times 200. The engine tests built on the shared helper must also still pass, including the nearly flat, low-relief case that cannot pin in-plane motion.